The list of purged displays keeps only the 10,000 most recently purged ones. When a whole site goes down, with every protocol-2 connection and every protocol-1 display dropping at once, that can be more rows than the list holds, so the disconnect counts for part of the outage are silently lost. The list should be large enough to hold a full site outage. Answers built from it must still stay bounded in memory even if ids churn with very long display names. The documentation should state both bounds and which one is reached first.

Today `RecordDisconnected` bumps the entry's sequence, stores the name, increments `disconnectCount`, and evicts the oldest rows by `disconnectedByAge_` only while the row count exceeds `disconnectedLimit_`, which defaults to `kMaxDisconnectedDisplays` = 10000. That count is what cuts off a large outage. Raising it to 65536 fixes the outage case. But the count alone does not bound the memory, because each row carries a name of any length, and every answer from `GetDisconnectedDisplays` copies those names. So I want a second bound on the total name bytes, `kMaxDisconnectedNameBytes` = 8 MiB. At 128 bytes per name, 65536 rows come to exactly 8 MiB. A realistic outage therefore hits the row bound first, and only long names that churn through many ids hit the byte bound. I keep a running `disconnectedNameBytes_` rather than summing the names on each event, so the check stays cheap.

Bookkeeping: when an existing row is renamed, I add the new size and subtract the old one. For a fresh row the old name is empty, so the whole new size is added. The difference is unsigned, but the arithmetic wraps back correctly. When a row is evicted, its name size is subtracted before the erase, so I look the row up with find instead of erasing it by key. The loop evicts oldest first while either bound is exceeded and the age map is not empty. That means a single name over 8 MiB evicts everything, including its own row, and then the loop stops.

The file's lock comment says the web handler queries while holding its document cache's build lock. That probably no longer holds, so the comment should say the handler holds none of its own locks. The handler side still needs a look to confirm it. Tests should check that eviction by age still follows `SetDisconnectedDisplayLimit`. They should also check that enough multi-megabyte names evict the oldest rows, that renaming a row adjusts the total instead of double-counting it, and that evicted names are subtracted from it.